Decoding an ISO-2022-JP file that ends with "ESC N" can leave the UTF-16 result with an odd byte count, so the buffer does not end in a full zero code unit. Callers that treat it as a wide string can then read past the end. The decoded text should always end on a complete zero wide character. This must hold whether the encoding is auto-detected or requested explicitly.

As the test comment puts it, when ESC N is the last thing in the input, the converter writes one byte more than a whole number of UTF-16 units. DecodeFileText probably sizes or terminates its LocalAlloc buffer from that raw byte count. It then adds a two-byte terminator at an odd offset, so the final wchar_t is split across the stray byte and half the zero. Readers stop on a zero wchar_t, so they may not find one. I would rather fix this where DecodeFileText finalizes the buffer, by rounding the produced byte count down or up to an even number before writing the terminator. Patching the ISO-2022-JP state machine alone would leave any other converter that can stop mid-unit exposed. I still need to look at which direction of rounding the converter code expects.

The test uses a data file with "ab" followed by ESC N at the end. It runs under both SjisAuto and Iso2022Jp so that detection and the explicit path are both covered. It checks that LocalSize is at least 4 and even, that the last two bytes are zero, and that the first two wide characters are still "ab".